The notch report's --csv output builds its header and records in the report command itself. Any other place that wants the same CSV, such as the studio exporting its table, would have to copy that logic. The copy could then drift, and the easiest thing to get wrong is the rule that overtravel comes last, after status, so that scripts reading columns by position keep working. One shared definition of the notch CSV is wanted, with the report's output unchanged byte for byte.

Today print_head builds the CSV header in place. It starts with "angle,end", adds every NOTCH_COLUMN name except NC_OVERTRAVEL, and then appends status and the overtravel name last. A file-local csv_row writes each record in the same order, using csv_number and csv_text. The JSON side already has a shared helper in the notch-row module, notch_row_json. Its comment already describes "CSV's order, status, then overtravel". The CSV order itself, though, lives only in this file, so nothing outside it can produce a matching export.

I'll move both the header and the row builders into that same notch-row module, as notch_csv_head and notch_csv_row, next to notch_row_json. The header file already says it covers the report's --json and the studio's state. The report then calls them from print_head and print_rows, and the static csv_row and its declaration go away. I could have exposed the report's own static function instead, but the studio shouldn't depend on report code. Keeping the JSON and CSV shapes side by side in one module also makes a future column easier to add to both.

csv_text and csv_number have to move with them, since the row builder needs them. Their declarations leave the format-options header, which now includes study/csv.h. I'll need to check that every current caller of those two still sees them through that include. The bodies of the moved functions must keep the existing behaviour exactly: the ten-significant-digit numbers, empty fields for absent values, quoting of status, and the angle always treated as present. A test should pin down the header string and a row that has absent values and a status containing a comma, and compare both against the report's current output.